When another seat has entered a reading while the reading dialog is open, saving is refused. The dialog then adjusts "Zählerstand alt" to the new start. Today it fetches that start in a second query, which may not match the value the refusal names. The refusal and the proposed start should come from the same check.

Right now NewReadingOvertaken returns only the refusal text, though the helper overtaken already computes `now` via previousReading inside its transaction and puts it into the message. TfAblesung::OKClick then calls PreviousReading in a separate step to get the start it shows in m_previous. That is a second read in its own transaction, and if yet another seat saves between the two, the value shown differs from the "jetzt %1" in the message. Handing back `now` together with the refusal fixes that and also removes the duplicate lookup.

I'll return a small struct holding the refusal and the start. The "nothing happened" case stays an empty refusal, since callers already test isEmpty. SaveReading uses only the refusal and throws it. The dialog takes both fields. The two-seat test should check that the start is 150 as well as the text.